Rewriting the descriptors of ended traces currently ignores a pending query cancel or statement timeout. It also drops an entry from the pending list before the rewrite even runs. A cancel or timeout should stop the rewriting promptly. Descriptors not yet rewritten should stay pending for the next chance instead of being lost or logged as failures.

Right now vrx_rewrite_ended_descriptors loops while pending_descriptors is non-null and vrx_can_guard() holds. It unlinks the head first, then runs vrx_save_trace through vrx_guarded. On any failure it logs, and it frees the entry either way. A cancel arriving mid-loop has no way to end the work early. The unlink happens first, so an interrupted rewrite would lose the entry and log it as an ordinary failure. I want the rewrite to run inside a vrx_work_window built from the caller's vrx_work_scope. The loop should also stop once window.stopped(). The guarded call should use that window's form of vrx_guarded. The head is unlinked only after a result other than VRX_CANCELED, so a canceled entry stays at the head for later.

A plain bail-out check would not fit, because the window is the same mechanism the record builder uses. The window is opened only when something is pending. It is closed after the loop, probably so it can hand the interrupt back to the server. The header needs guard.hpp and the new parameter. The ExecutorStart call passes statement_goes_on, and any other callers still need a look. A test should cancel during a rewrite and check two things: the statement is not failed, and the remaining descriptors are rewritten on a later call without an extra LOG line.